The payable amounts test table carries more voiding rows than it needs. The two integer voids at 10127 and 10128 repeat the five-rounding cases the table already checks elsewhere. The table should be smaller without losing coverage, so the tests stay quick to read and maintain.

In `amounts_data` the voiding block feeds a negated gross amount with every other amount at zero. It expects a negated payable and a negated rounded payable. For -10127 the rows expect -10127 and -10125. For -10128 they expect -10128 and -10130. These two rows only repeat, with the sign flipped, the round-down and round-up to the nearest five that the non-void rows probably already cover. The -1012.5 and -1013.5 voids stay, and they are the ones doing distinct work: a half-unit amount that is truncated to -1012 and then rounded to -1010. Those rows pin down how negative fractions behave.

I drop the two integer voids rather than the fractional ones, because the fractional ones carry the edge case that matters. The comment about voiding documents stays, since it still describes the remaining rows. The same trimming of overlapping rows goes on in the numbering tests. Before removing the integer voids I still need to confirm that the positive rows above really exercise both rounding directions.